Today the window's snapping and restored position only consider the primary screen. On a multi-monitor setup, snapping ignores the monitor the window is actually on. A saved position on a monitor that has since been unplugged can also leave the window off every screen and unreachable. Snapping should use the work area of the monitor the window sits on. A window lying on no monitor at all should come back onto the nearest one.

Right now the header offers only SnapToWorkArea, and the caller feeds it one work area, the primary screen's availableGeometry. That is wrong whenever the window sits on a second monitor. A restored position off every screen is only clamped against the virtual width, so the window can stay off screen. I want two pure helpers next to SnapToWorkArea so they can be tested without Qt screens. MonitorOf picks the monitor holding the window's centre, else the nearest, and returns -1 with none. Using the centre rather than a corner matches which monitor the window is "mostly" on. BringOnto moves a window that touches no monitor into a given work area. It goes flush with the edge it lies beyond, or to the start edges if it is larger than the area.

For edge cases, a window partly on a monitor, or in a gap but touching another monitor, must stay put. An empty work area means leaving the window unchanged. The caller then picks WorkArea by the proposed rectangle and applies BringOnto when restoring. Tests should pin both functions on two offset monitors of different size, including the gap case and no monitors at all.